A keyed (manual card entry) payment can end in a way that leaves us unsure whether the card was charged. This happens when the backend answers with a server error, including its own "Failed" envelope on a 500. It also happens when it returns a transaction status the kit doesn't recognise, such as "Pending". Today such an outcome risks being treated as a plain failure, and the merchant could charge the same typed card again. The merchant must instead be told the outcome is unknown and sent to check payments. The amount must reset, and any new charge must ask for the card again.

The manual-card flow test currently covers the happy path and checks that the card number reaches the card-reference request. Nothing covers an ambiguous answer to the direct-payment POST. Alongside this I'm making a charge answer read a 5xx as outcome-unknown regardless of its body, and read any status text outside the known set as unknown payment, not final. The reducer then forgets cardRef and kountSessionID when the failure is outcomeUnknown. What's missing is an end-to-end check from the on-screen form that this adds up to the right merchant experience.

I'll make the test data-driven with two rows: a 500 carrying the backend's failed envelope, and a 200 whose transaction status is "Pending". The envelope row matters because a naive reader would decode that body as an ordinary refusal. The "Pending" row matters because the payments list decodes unknown statuses as final, which must not mean paid here. I also answer the transactions GET with an empty array, so that navigating to payments doesn't hang on an unanswered request.

The test opens the form, types the test card, and charges. It waits until TransactionComplete arrives, then processes events. It checks that the primary message action reads "Check Payments", clicks it, and asserts that the top of the navigation stack is the transactions screen and that paymentAmountInput is no longer valid. Then it enters $10.00 and starts a transaction again. The flow must land on manualCardEntry rather than submitting, and charge.payments() must still be 1. That pins the main guarantee: the same card is never sent a second time after an unknown outcome.